The listener only understands dotted IPv4 bind addresses. An IPv6 address, a host name or a typo in the bind setting quietly binds every IPv4 address instead. That is surprising and can expose the server more widely than intended. IPv6 bind addresses should work, and anything malformed should make the listener fail visibly.

Today ListenOn checks the bind text with plat::ParseIPv4. If the text is not a dotted IPv4 address, it passes an empty string to plat::TcpListen. In TcpListen, empty or malformed means all addresses. So an IPv6 literal, a mistyped address or a host name all open the listener on every address and report no error. The socket layer is being reworked around netaddr addresses. TcpListen takes IPv4 or IPv6, with or without brackets, and treats only blank as every IPv4 address. It now fails on malformed text, and ParseIPv4 leaves the public header. That means ListenOn can hand the bind text straight through. Keeping a local pre-check would duplicate parsing and would still reject IPv6.

Blank still binds every IPv4 address. Listening on every IPv6 address too is a separate entry point, TcpListenEverywhere. Whether the callers of ListenOn want that for a blank bind needs a look. The error path for a failed listener also needs a look, so the operator learns about a bad bind setting. Tests should pin down three cases: binding "::1" and a bracketed IPv6 literal succeeds, a host name or garbage yields an invalid handle, and blank still listens.